When relay-bus-monitor reads a bus at a different baud rate than the bus runs at, it shows only a pile of damaged frames. Some of these land at addresses no device can have, and nothing tells the user that the rate is likely wrong. The monitor should warn when the line probably runs at another rate. It should also accept `--baud auto` for a serial port, to find the bus's rate by itself. A recorded file's rate is given and can't be searched for, so `--baud auto` should be refused when the input is a file.

The monitor's option parsing takes a numeric `--baud` and either a port or an input file. The JSON tally ends with `incomplete` and `unframed_bytes`. I'm adding a boolean `other_rate_likely` at the end of that object. That means every exact-match expectation of the counts line changes here, in the standard-input record test, and in the transcript tests elsewhere. The live status line gets a short warning prefix, which probably goes first so that a narrow terminal still shows it.

In this file I also pin down two things about the options. `--baud auto` with a COM port parses and sets `baud_auto`. `--baud auto` after a record file is refused, because a file has no line to try rates on. The existing numeric form, such as `--baud 50`, must keep working. On the counting side, the rule is roughly this: a second counts as suspicious when at least four frames in it are damaged and the damaged ones outnumber the good ones. A damaged frame whose address is above 247 becomes unframed bytes rather than a CRC error for that address. These cases are tested elsewhere, along with an end-to-end run in which the auto search reports the rate it found.